Connections accepted by the server do not get close-on-exec at the moment they are created. The flag is set only afterwards, in the accept handler, and any failure to set it is ignored. In between, another thread that forks and execs can pass the new client socket to the child. The child then holds the connection open. The listening socket is already opened with the flag set atomically. Accepted sockets should be created the same way, carrying close-on-exec from the start. Accepting must still never block the I/O loop and must keep retrying on errors as it does now.

Right now `start_accept` creates a `socket_type` and passes it to `acceptor_.async_accept`. Asio performs a plain accept. Only then does `handle_accept` call `set_close_on_exec` on the native handle, and it discards `flag_error`. That leaves a window in which the descriptor exists without the flag, and a concurrent fork plus exec elsewhere in the process can inherit it. Asio's async_accept gives me no way to request the flag atomically. So I stop using it: I `async_wait` for the acceptor to become readable, and in the handler I make the accept myself through `accept_close_on_exec`. That helper probably uses accept4 with the flag. It mirrors the `open_close_on_exec` already used for the acceptor, though I should check how it reports its outcomes.

Readiness does not guarantee a pending connection. The peer may have reset, or readiness may be spurious. So the acceptor has to be `non_blocking(true)`, or my own accept could stall an I/O thread. I am assuming `accept_close_on_exec` returns false with no error when nothing is waiting. In that case I still call `start_accept` and then return without counting or logging anything. A real error, from the wait or from the accept itself (for example descriptor exhaustion), sets `error`. It then follows the existing log-and-retry path unchanged. The socket is now made inside the handler, and the handler takes the error code by value so the accept can write into it. The local variant passed to `callback_` needs a new name, because `accepted` now names the flag.

A test should confirm two things. First, an accepted socket already has FD_CLOEXEC set when the callback receives it. Second, ordinary accepting still delivers connections and increments the accepted count. If I can arrange it, a test should also show that a wake-up with no pending connection leaves the server accepting and does not block.